Some test files don't match the project's automatic formatting. Adjacent string literals that sit on one line get split by the formatter, and a long braced list in a range-for is wrapped differently. Running the formatter shouldn't keep changing these tests, so the sources should already be in formatted form.

The test passes "a\xFF" and "b\xC4" as two adjacent literals on one line. The split matters. In C++ a hex escape swallows every following hex digit, so writing "\xFFb" as one literal would make 'b' part of the escape. The other test file uses the same trick with "\xBF\xD8" followed by "1,...". The formatter puts each piece of a broken literal chain on its own line, so these tests don't survive a format pass unchanged.

I'll only re-lay the code the way the formatter wants it. Each literal stays a separate token, now on its own line. That keeps the hex-escape boundary, so the bytes don't change. The trailing comment moves with the last piece. Merging the literals isn't an option, since "\xFFb" would be read as one longer escape. The range-for name list in the help test only gets rewrapped. No behaviour changes, so the tests just need to compile and pass as before, and a second format pass should change nothing.